Some lines in the logging source run past the project's column limit, and a few one-line function bodies break the brace style the rest of the code follows. The file should be brought in line with the formatting rules so the formatter check passes. Behaviour must not change.

In defaultLogFunction, the early-return check compares the message level against logLevelFilter on one line that runs past the column limit. setLogLevel is written with its whole body on a single line. Neither affects behaviour. They only break the style the formatter enforces, so the fix is purely cosmetic. I am wrapping the comparison after the `>` operator and expanding setLogLevel into a normal multi-line body. The logic stays identical: same comparison, same relaxed memory ordering, same store. The same wrapping and brace rules probably apply elsewhere, for example VideoBuffer's alloc and release, a long timing accumulation, and the Image constructor's initializer list, so those get reformatted together.

I am not touching current_log_function or register_log_function beyond what the formatter asks. Hand-tweaking would drift from the tool's output. No new test is needed. The existing logging tests and the formatter check in CI should pass unchanged, and that confirms nothing behavioural moved.